Whether a separated text is read in two halves at once is decided by a thread count in the read limits plus a fixed one-megabyte threshold buried in the reader. Callers, tests and benchmarks cannot simply ask for one pass or two halves by size. The choice should be expressible as a size in the read limits.

Today read_table takes the two-half path only when the text is separated, at least kSplitBytes (1 MiB) long, limits.threads is 2 or more, and std::thread::hardware_concurrency() reports at least two cores. The thread count in the limits only switches the split on or off, which is misleading: it is never a real worker count. The threshold is the meaningful knob and cannot be reached from outside. I am replacing both with a size threshold in the limits, so in_two becomes separated text at least that long on a machine with two or more cores. A caller passing SIZE_MAX gets one pass, 1 MiB gives the old cutoff, and 0 forces a split. The default probably needs to stay at 1 MiB so normal loads behave as before. Every user of the threads field still needs a look and an update.

The benchmark already chooses 0 or SIZE_MAX from its range argument. In TwoHalvesReadAsOnePass the loop runs over halves 0 and 1 and passes SIZE_MAX or 1 MiB. The test must still show that both reads give the same error text, and that a dataset exists exactly when max_cells equals kMaxDatasetCells. On a single-core machine both reads are one pass, so the check passes trivially there.